Rewriting a loaded configuration silently drops EnforceACLs and FsCapacityThreshold. Both are settings the file system actually runs with, so a round trip through the writer changes behaviour. A rewrite should keep them, and the round-trip test should stop treating them as never-written.

Right now the RichConfigurationRoundTrips test lists EnforceACLs and FsCapacityThreshold next to ForceStripeAlignment, DeviceName, AttrTokenSize, StripeClusters and JournalIcBufSize as names that must never appear in generated output. The others only report a value or are withdrawn. These two, though, are live settings, so leaving them out means a load-then-generate cycle loses the operator's choice. I'm splitting the list in two. The absent list keeps only the reporting and withdrawn names. A new kept list expects the exact lines "EnforceACLs Yes\n" and "FsCapacityThreshold 90\n", which pins both the keyword and its value text.

The generator has to emit both statements: a yes/no line for EnforceACLs and a number line for FsCapacityThreshold. config_written_equal also has to compare them, otherwise the equality check would accept a rewrite that lost them. The test input probably already sets EnforceACLs to Yes and FsCapacityThreshold to 90. I still need to confirm that against the test text before relying on those exact strings.